ARC members that use the first crunch method, 5 (hashed 12-bit LZW) or 6 (the same LZW, then run-length), are refused with "Unsupported compression method". Old archives do contain such members, and other extractors such as nomarch read them. They should extract byte-exact with their CRC checked. Method 7 and PAK's 10 and 11 may stay unsupported for now.

DecodeArc rejects any method below 1 or above 9, and also the whole range 5 through 7, so it never reaches the switch for the early crunch variants. Method 5 is the hashed LZW alone and method 6 is the same LZW feeding run-length expansion. That matches how methods 8 and 4 already write through the Rle90 sink `runs`. So I want one old-crunch decoder that takes any sink. I give it `plain` for 5 and `runs` for 6, and for 6 I wrap the result in runs.End, just as the other run-length cases do. The decoder and its slot table go in a header of their own under codecs/lzw, not inside this file, because the test also needs the table. The only method from 1 through 9 still refused at the top is method == 7, which is the fast-hash crunch, and I update the header's comment to say so.

No program I can point to makes these members. So the test builds its own codes from the decoder's own slot table and packs them 12 bits each, two codes to three bytes. It needs enough input to fill the table. It should cover both methods and escape bytes placed next to runs, and I leave out runs of 0x90 itself, where nomarch and arc probably differ.